The hostile-page catalogue that measures what the page reader costs has not kept pace with the reader. The reader now decodes pages the way a browser does, with byte order marks, the HTTP head and meta charset. It also has limits on nesting depth and result length. The catalogue still holds only UTF-8 pages and the older stress shapes. None of them exercises UTF-16 decoding, an ignored EBCDIC charset, deep nesting, scripts full of "<", entity-escaped or comment-split long text, or option counts near the node bound. Add pages for these cases so that timing or memory regressions in them show up.

HostilePageKinds returns a space-separated list of kind names, and HostilePage builds the page for each kind. ManyOptions decides by count alone whether each option gets a value: it gives values up to 300000 options and leaves them out above that. So I can't ask it for bare options at a smaller count. A bare option makes fewer nodes than one with a value attribute. To sit right at the node bound, with an option and its text per item, I need bare options at counts below 300000. I'll give ManyOptions a Values parameter that defaults to true and is still capped by the count rule, so existing callers behave as before. Then I add 199k and 399k bare variants: the first for the bound as it is now, the second for the bound before it was halved. A 260k valued page fills the gap between the existing 100k and 300k ones.

The decoding work motivates most of the new kinds. The reader now honours a byte order mark, so I want UTF-16 in both byte orders of the usual 160-currency list page, plus a little-endian answer page. My Utf16 helper has to take UTF-8 input, because the bench pages may carry Latin characters. It folds any lead byte of 0xC0 or above into a two-byte code point. That holds only while the bench texts stay within one- and two-byte characters. A three-byte sequence would come out wrong, so the comment should say that limit plainly. The EBCDIC pages declare cp037 in a meta tag and write the attribute tag itself in code page 37 bytes. The reader ignores that charset. What these pages measure is how the attribute-heavy tag costs when it is read as bytes the declaration doesn't govern, at 50k and at 1m attributes. The Ebcdic mapping only needs lower-case letters, space, "<" and ">", which is all the attribute names produce.

The limits give the other kinds. The reader gives up on pages nested deeper than the parser keeps, so I want 300 divs after body on a real list page and 300 bold tags in front of an answer's value. Those should show that rejecting a page stays cheap. The result has a length bound, and the reader already refuses text over ten million characters. That makes me want eleven million characters after "=", cut by empty comments into ten runs of 1,100,000. Each run stays below the parser's own text bound, so the whole length has to be counted across the runs. An answer made of a million "&amp;#x41;" tests entity-escaped text that must not be decoded a second time. Seven options of a mebibyte each cover very long item text.

The script case comes from minified code that writes "<" often and never writes ">". I'll put 1500 copies of a small loop into the head of the list page. That should catch a scanner that looks for tag ends in a way that goes quadratic.

I add Times, a small repeat helper that reserves capacity first, so building the large pages stays cheap. FiveDivs holds the shared prefix that puts the answer in the sixth div.

Whatever drives these pages, a bench or a guard test, only picks them up if HostilePageKinds names every new kind, so that string has to grow with them. The things to pin down: each listed kind yields a non-empty page, the UTF-16 pages start with the right mark, and the deep and oversized pages still come back as unreadable without blowing the time budget.